The literal scan picks its SIMD path from the CPU. On an AVX2 machine the SSE2 and portable paths never run in tests or fuzzing, so a fault in them would go unseen. Tests need a way to run every path this machine supports and check that they all give the same answers.

Today FoundIn on x86-64 checks a cached HasAvx2() and uses ScanAvx2 if the CPU has it, else ScanSse2. Other machines use ScanPortable. HasNonAscii always takes the SSE2 64-byte loop on x86-64. So a developer's AVX2 box exercises one kernel only. I want a process-wide chosen kernel, held in an atomic and read once per scan rather than per byte. By default it is the fastest kernel the machine runs. A static UseKernel switches it and returns the previous one. A static Kernels() lists what can run, slowest first. I prefer this to a constructor argument because the matcher and the fuzzer build their finders deep inside the search, and a global switch reaches them without touching the search API. Asking for a kernel the CPU lacks must abort, not execute illegal instructions. HasNonAscii should follow the choice too, with Portable meaning the plain loop.

One edge case: the default is computed from a function static that can run during static initialisation. So Kernels() calls __builtin_cpu_init before __builtin_cpu_supports. Otherwise it might read features that are not yet filled in. The QTest suites for the literal finder and the matcher should gain one data row per kernel and switch to that kernel in init(). The fuzzer should run each kernel on the same input and require answers identical to the portable one: found, tracked, the high-byte report, and HasNonAscii. At the end it restores the fastest kernel.